The event loop does more work than it should when it is idle or holding many timers. Every time it needs the next deadline or the next due timer, it scans all registered timers, and the idle player keeps ticking every 16 ms. The loop should find the next due timer cheaply, without walking every timer. Firing order by due time, then creation order, must stay the same, and a timer must still never re-enter its own running handler.

Right now `timers_` is a plain vector. `nextDeadline`, `dispatchOne` and `doEvents` each loop over all of it and filter on `armed()`, `!running_` and `due_`. `detach` is a remove/erase over the vector. I want to keep a min-heap of (due, order) entries and keep `timers_` as an unordered_set, used only for membership. I don't want to update heap entries in place, because `std::priority_queue` can't do that. So each timer gets a generation number that changes whenever its schedule changes, and an entry whose generation no longer matches is stale and gets dropped lazily when it reaches the top. The generation comes from a loop-wide counter, not a per-timer one. That way a new timer that reuses a destroyed timer's address can't match an old entry.

Every mutation has to reschedule: `restart`, disabling in `setEnabled`, and the end of `runTimer`. While the handler runs, I bump the generation so no entry is live, and the `ClearRunning` guard re-pushes the timer only if it is still alive. Tests should pin these down: tie order by creation, a timer disabled or destroyed inside its handler, an interval changed mid-run, and address reuse after destruction.